When the program is started from a folder other than its own, printing fails because a bare project name such as "measure" is resolved only against the current folder. A bare name should still be found in the "run" folder beside the program. A user's own copy in the current folder should still win. When neither place has the file, the error message should name both places that were checked.

TZvProject::Open currently expands FProjectFile once with ExpandFileName, which resolves it against the current directory. If nothing is there, it raises "The following reporting project does not exist:" with that single path. The build puts the program's projects under run/ beside the executable, so a bare name fails whenever the program is launched from somewhere else. I want an ordered list of candidate places. For a bare name, the list is the expanded current-folder path first, then run/ under ProgramFolder(). Any name that carries a folder keeps its one expanded path. Open picks the first candidate that is a file. Both the blob-versus-disk date comparison and the loader use that path, and the date comparison is skipped when no file was found. If none exists, the error lists every place tried, one per line, each in quotes.

This changes the expected message text elsewhere. In this printout test, the project is missing from the temp folder, so the message now also names applicationDirPath()/run/measure.zrf. The process-card preview test needs the same update. The QpZarv test should pin down three things: the message names both places, the copy under program/run is found, and a copy in the current folder wins over it.